The test that checks links are followed on open narrows the file size to 32 bits as soon as it reads it. Now that sizes of 4 GiB and more should come out whole, the test should keep the full size and narrow it only where a buffer or read needs it.

Right now the link-following test casts `file.GetSize()` to `unsigned int` straight away. It then calls `GetSize()` a second time for the `EXPECT_EQ` against `want.size()`, and uses the narrowed copy for the string buffer and the `Read` count. The other work makes sizes past 4 GiB exact, so the size is probably a 64-bit value now. Narrowing it this early would hide exactly the truncation that work removes, and the two calls mix widths for no reason.

I'll read the size once into a `std::uint64_t` and compare that against `want.size()`. I'll convert it only where needed: to `std::size_t` to build the string, and to `unsigned int` at `Read`, whose count evidently takes that type. The row contents are small, so neither conversion can lose anything here. The file needs `<cstdint>` for the fixed-width type. The test should still show that each link reports its target's exact size and reads back the same bytes. The 4 GiB case itself belongs in the new sparse-file size test, not here.